Logging an event costs more than it should on the caller's thread. Even when no bytes are held, each handle still crosses into another unit to release them, and finding the engine locks twice and can warn. Event logging should stay cheap and quiet on hot paths.

Today `TLMWaitingEventBytes::release()` is declared in the header and defined elsewhere. So every destructor makes an out-of-line call, even for an empty or moved-from handle where `bytes_` is 0 and nothing happens. I'll make `release()` inline so it only checks `bytes_`. The atomic `fetch_sub` on the process-wide counter moves into a private out-of-line `letGo()`, so that counter stays private to its own file. The class layout does not change.

On the engine side, `engine()` calls `hasSharedInstance()` and then `sharedInstance()`. That takes `shared().mutex` twice, the state can change between the two looks, and `sharedInstance()` checks the system and may warn (23147). I'll add a static accessor that returns the engine under one lock if it is initialised, or null otherwise, with no warning and no system check. `engine()` keeps the system check itself. `logEvent` can call the accessor directly, probably because its path already checks the system, which still needs a look.

Tests should cover three things. An empty handle must leave the counter alone. A held handle must be released exactly once. Before initialisation the accessor must return null and log nothing.